On a cluster, two cash stations on different nodes can pay the same rider for the same shift, or give the same person an advance, at the same moment, and both payments stick. The rider is paid twice, or the month's advances go above the salary. When the cluster does refuse one of them, the user only gets the generic save error and has to try again by hand. One of the two should always win. The other should check the figures again and be refused with the usual message, so nothing is ever paid twice.

Today `registrarVale` opens a transaction and locks the salary and the month's advances with `TravarSalarioEVales`. It then compares salary against advances plus the new amount, inserts the advance, asks for the receipt and commits. Any failure along the way, including the commit, ends in `falhou()`. `registrarRetirada` follows the same single-shot pattern, and the rider payment probably does too. On one server the row locks make the second station wait and then see the first one's advance. On a cluster they do not: the locks are taken on each node's own copy, and a locking read is probably not part of what the cluster checks at commit. So both nodes can read the same figures, both pass the check, and both commit.

My plan has two parts. First, each outflow unit takes a hold on the person's row that is a real write, probably through something like `TravarUsuario`. Write-sets are certified, so the second node's commit is refused. Second, a refused unit must not surface as "erro de gravação". It should run again from the start inside a retry, probably built on the helper in `core/repeticao.h`, which I still need to check. The retry repeats only when the result is `Falhou`, never when it is `Recusado`, and it is capped at the program's try count. On the re-run the unit re-reads the salary and advances, or the shift's payments. It then finds the salary spent or the rider already paid and refuses cleanly. Retrying alone would not fix the double payment, because without the write hold nothing forces the refusal. That is why both parts are needed.

The receipt callback sets the edge cases. It runs inside the unit, before commit. A retried unit therefore calls it again, so a refused second try has to stop before asking for a receipt. Only tries that reach the insert should print anything. If conflicts keep coming until the last try, nothing is stored and the user gets the conflict text rather than the generic one.

For the cluster suite I want one data-driven test with two rows. The "pagamento do entregador" row sets up a rider with one delivery in the shift and pays 10. The "vale acima do salario" row sets a salary of 100 and gives an advance of 60, so a second 60 would exceed it. The unit runs on a connection to node 2. Its receipt callback, on its first call only, runs the same registration to completion on the default node-1 connection and then returns true. Node 2's commit then meets node 1's write. The file needs the `cash/saidascaixa.h` include for this.

The test should pin down several things. Node 1's result is `Gravado`. The receipt callback ran exactly once. Node 2's result is `Recusado` with "Usuário excede limites para vales" or "Entregador já foi pago neste turno!". Exactly one row exists in `vale` or `pagtoentregador`. The single-node unit tests separately cover the retry count and the give-up path with forced 1213 errors.